When a headless run (TOLVEX_HEADLESS=1) starts a game whose startup script is missing, fails to parse, errors while loading, or errors in init, the engine keeps running a loop that nobody can see. Automated runs then hang until they time out. Such start-up errors should end a headless run with status 1 and the error in the log. Runs with a display should keep running and show the error in the console.

In the platform code, the check for TOLVEX_HEADLESS=1 lives in a file-local helper, headless(), inside the anonymous namespace. Only showErrorBox and askYesNo use it, so the application code has no way to ask whether anyone is watching. To make start-up errors end the run, EngineApplication::construct needs that answer. I'll move the helper out of the anonymous namespace as isHeadless(), declare it in the platform header, and point the two dialog functions at the new name. The behaviour stays the same: it is still exactly the env var equal to "1". The alternative, re-reading the environment variable in the application, would copy the rule into a second place, so I'm avoiding it.

Other things have to change with this. construct must check the result of loadAndKeep and the script error count after loading and after init. The test runner forces TOLVEX_HEADLESS=1 today, so it has to let a test override that with setEnv. Otherwise the display-mode test can't opt out. The tests should cover four cases, each ending with status 1 and the error in the log: syntax error, load error, init error, and missing file. They should also check that a clean script with no init exits 0, and that a broken script with TOLVEX_HEADLESS=0 keeps the loop running.